A mail run over a slow or distant POP3 link waits on a full round trip for each message it reads whole. The headers are already read several ahead, but each full download only starts when that message's turn comes. The run should tell the mail component, early, which upcoming messages it will probably download whole, so those downloads can be under way while earlier messages are handled. Skipped, already-handled and spam-matched messages should not be fetched. Failures should still surface at the message they belong to, just as they do without the early request.

Today readMessages walks the messages from 1 to n. For each one it selects the message, reads its header and then handles it, so any whole-message fetch is issued only at that point. The component can already pipeline header reads. It now also offers headersAhead() and willFetch(n), and processing has mayReadWholeMessage(ctx), a guess that errs towards yes and is judged from the header and the try's rows. What is missing is the run driving them. Before each message I want to read headers up to headersAhead() past i, never beyond n. For each of those messages I apply the same normalising the real header read applies (fillHeaderDefaults, reduceToAddresses). I then drop it if the ledger already has its ledger key or message-id key, or if any antiSpam entry matches its from, to and subject. For the rest I call willFetch(j) when mayReadWholeMessage says yes.

I keep an `ahead` counter so each message is read ahead only once. Reading again and hinting twice would waste work. The look-ahead must have no side effects on the run. I don't log, count or set status there, because the component keeps the header and hands the same reply back on the second read. A fetchHeader failure simply stops the look-ahead for this round, and the real read meets the same failure in its turn and reports it there. If headersAhead() is zero or less, nothing happens and the loop behaves as before. After the look-ahead I must reselect message i, which readMessages already does right after the call.

A test should pin down the component side. Downloads asked ahead go out before their message is handled. A refused RETR should fail the fetchMessage of that message only, and earlier messages should still be read and deleted; one cut partway loses the session, so nothing is deleted. I'll probably want a run-level check as well, confirming the ledger and anti-spam skips send no RETR.